The stretch and the echo block loop each define their own enum of vector widths, and the stretch also keeps its own CPU checks and its own platform condition for compiling the wide loops. The two can drift apart. I want one shared notion of vector width and processor support that every engine loop and test uses.

Right now the stretch header declares StretchPath (scalar, SSE2, AVX2, AVX-512), and stretchRingsUpTo takes one. The stretch source decides whether to compile its AVX2/AVX-512 runs from a GCC-on-x86 condition that excludes Windows unless QUILLET_UNALIGNED_VECTOR_MOVES is set. It also keeps static hasAvx2/hasAvx512 helpers. Meanwhile the echo engine defines its own two-value EchoPath. I plan to move the enum, the compile guard (as QUILLET_WIDE_VECTORS) and the processor queries into one shared header. Then the stretch and the engine both include it, and each loop does not need its own copy. The queries become out-of-line functions, so their definitions still need a home in some source file, and they must return false where the wide loops are not compiled in.

In this header, the stretch declaration switches to VectorPath and includes the new header. The stretch tests iterate over all four widths. The echo tests keep checking the SSE2 and AVX2 paths for bit equality with the oracle. On a processor without a width, a test must just fall back to a narrower width and still match.